When a column or field editor is open and another program puts a window over it, such as a desktop notification, a click on that window goes to the editor's control underneath. It can press the add or remove button, or move into a row's name or value type, when the user clicked something else entirely. Such a click should close the editor and go where it was aimed, the same as any other click outside the editor. Separately, popups that open before any editor has been shown, like the application menu or a combo list, can still vanish the moment they open on a busy X session. They should stay open.

Today the popover sees only the presses the toolkit routes to it. While it is open it holds the pointer, and mousePressEvent treats a press outside its rect, or any press while passingOn_ is set, as a click elsewhere: it hides, installs itself as an application event filter so it can catch the release wherever it lands, and only then passes the press on to aimedAt's target. A press inside its rect goes to its own controls. On X that is wrong when another client's window came up above the popover after it opened. An override-redirect window such as a notification sits above everything, popups included. Because of the pointer grab, a press on it is reported to us at the point beneath, so it looks like a press inside the popover and reaches whatever control is there.

I cannot catch this in mousePressEvent, because by then the toolkit has already handed the press to a child control and the focus may have moved. So I keep the popover installed as an application event filter for its whole visible life, from showEvent. In eventFilter I take spontaneous presses and double clicks at the moment they reach a QWindow, before widget dispatch. I act only when this popover is the active popup, the point is inside its rect, and something else is on top there. In that case I run the same close-and-pass-on path as a press outside, and I move that path out of mousePressEvent so both callers share it. Restricting this to spontaneous events keeps the synthetic events that passOn delivers from being caught again. Checking activePopupWidget keeps a nested popup of ours, like the value type's list, out of it.

To decide whether something covers the popover, I ask for the top-level at that point and compare it with the popover. This probably works only on xcb, where the server knows other clients' windows, so elsewhere I say nothing covers it. The existing release tracking stays as it is, but it now runs only while passingOn_ is set. Otherwise it would fire on every ordinary release once the filter is always installed.

Because the filter now lives longer, hideEvent removes it, except while passing on: the hide in the pass-on path happens before the release arrives, and the filter still has to see that release. finishPassingOn is meant to remove it in that case, and I still need to check that it does. I also drop the old installEventFilter call from the pass-on path, since the filter is already in place. A press on the opening button should still only close the popover, as it does now.

The native filter for X focus-out events of grab mode was installed lazily from present(). That left every popup that opens before the first popover without it, such as the application menu or the criteria list, and exposed them to the toolkit's inactivity close. I move it out of this file into the program's startup so it covers every popup from the first. That means a header of its own next to the program code and an include there, which also removes the xcb and native-filter includes from this file.

The click-through test needs an override-redirect window from a separate X connection in addition to the kept-above one. It should click that window over each editor control in turn: the add button, row 1's remove button, row 1's name, and row 1's value type. Each click must close the editor without working the control beneath, and the click must not be lost. The test should also check that our own non-editor popups, the criteria list and the application menu, stay open when they are opened.